The overwrite check decides which outputs a run produces by reading the run mode number out of the settings. Every other step now works from a shared description of what each mode does. This check should use that same description, so that it cannot disagree with what actually runs.

Right now findOverwrittenInput takes only the settings, the scan list and the two point files. It has to infer the chosen mode from the settings on its own, and its comment ties file1 and file2 to "run mode 5". Meanwhile runSelectedMode and checkSettingsForMode are moving to a ModeWork built by modeWork(run.runMode), and the run mode is moving into RunState. The collision check probably keeps its own idea of which modes register, rotate or compare files, so the two can drift apart. I'll pass a const ModeWork& as the first parameter and forward-declare ModeWork next to RegSettings so the header stays light. The caller builds a work value and passes it to the check, though runSelectedMode builds its own from run.runMode.

The comment on file1/file2 needs to describe them as the two compared point files rather than name a mode number. The definition and every caller need updating. A test should confirm that, for each mode's work, an output path equal to the configuration, the survey database or a point file is reported as (output, input), and that modes which never write a given output produce no false hit.